The picture decoders report failures as bare strings in a result type of their own, unlike the rest of the project. Callers have to convert them before passing errors on. Every decoder should return the project's common result and error type. Messages stay as they are, such as "Format error decoding <format>: <cause>".

Right now format_error builds "Format error decoding " plus format_name(format), ": " and the cause, then wraps it in std::unexpected<std::string>. decode_picture and each decoder (png, jpeg, gif, tiff, dds, ico, pnm, qoi, farbfeld, and the stb path) return the picture module's own Result<Picture>. The fix that keeps call sites unchanged is to move format_error to std::unexpected<base::Error>. It should produce that through base::fail and keep the same text, so the many "return format_error(...)" sites and the per-format helpers (dds_error, ico_error, pnm_error, tiff_error, stb_error, gif_error) only need their signatures changed. Adding an adapter at the module boundary would keep two error types alive, so I am not doing that.

Every decoder signature has to move to base::Result<Picture>, including internal ones like decode_dib, decode_bitmap, decode_ascii, decode_pam and decode_binary. decode_with_stb still returns std::unexpected(std::string(kInsufficientMemory)). I need to check whether base::Error accepts a string there or whether that path should go through base::fail too. The picture module's old Result alias probably becomes unused. A test should check that a malformed input, such as a PNM without the 'P' magic, yields a base::Error with the exact "Format error decoding …: invalid magic number" text.